Several picture tests each repeat their own check of the twice-size companion image: load the file, confirm it is exactly double the size of the normal picture, and confirm it has finer detail than a blown-up copy. The copies have already drifted. One builds the name by hand, and the tests differ in how they report a missing file. I want one shared check with one consistent failure message, so these tests stay in agreement.

Today TestCardPictures::every_card gets the companion's name from double_size_name. It loads the bytes from the card's folder as BMP and compares the size to picture.size() * 2. It then asks fine_detail for the share of 2 x 2 blocks that show detail, which has to exceed 0.1. The panel test does the same, but first checks that the file starts with "BM" so a missing file gets its own message. The design test builds the name with a string replace and loads through QImage. I will turn the test header into a picture-checks helper that holds double_size_fault. It takes a directory, the base name and the expected normal size, and returns an empty string when the companion is fine. Otherwise it returns a message naming the file and what went wrong.

Returning a message rather than asserting inside the helper keeps QVERIFY2 at the call site, so a failure reports the test's own line. The helper has to separate a missing or unreadable file from a wrong size and from too little detail, and it must keep the 0.1 threshold. The card test passes QDir(first_run.filePath(folder)), since its pictures sit in subfolders. The panel test also gets a shared distinct_colours counter. The design test keeps its Indexed8 format check separately. Every file that includes the old header needs its include and using-declarations updated, and that includes a file that includes the catalogue fixture.